Some statements in this file are wrapped by hand in ways the project's formatter would not produce. One is the hayLen initializer in FindNoCase. The other is the snprintf argument list in GenerateGuidString. Because of this, running the formatter over the file produces a diff. The file should be reformatted to the project's style with no change in behavior, so later diffs show only real edits.

Two statements in this file don't match the formatter's output. In FindNoCase, the conditional that sets hayLen is split at the colon, with the second branch aligned under the first. The formatter would instead break right after the equals sign and put the whole conditional on one continuation line. In GenerateGuidString, the snprintf arguments after the format string are packed into shorter lines than the column limit allows. The formatter fills each line further. The same kind of rewrapping is happening in several other files, so this is one piece of a formatting sweep, not a fix. Everything else in the sweep still needs a look too.

I'm only moving whitespace and line breaks. Every token stays in the same order: the format string with its eleven conversions, the g.data1 through g.data4[7] arguments, and the casts and bounds checks. Hand-editing the layout would risk drifting from the tool again, so I'll let the formatter decide it. Nothing behavioral should need a new test. The existing tests for FindNoCase and GenerateGuidString should pass unchanged, and a second formatter run should report nothing.